On the channel-selection page, the messages produced while reading the channel overview always appear in English, even when the program runs in another language. This covers the "Can't find" active-channel text and the out-of-range warning. They should be shown in the user's language, and the log and internal records should still keep the English wording.

Right now readChannelOverview passes view.showActiveChannel a QStringLiteral("Can't find") when the active-channel byte cannot be read. When the channel is above 3, it hands view.tell a hard-coded English kOutOfRange. These literals never reach lupdate, so no translator ever sees them. I don't want to call tr() here. This code has no QObject, and the English text should still flow through the view callbacks so the log keeps English. So I'll mark both strings with QT_TRANSLATE_NOOP in context "Form4" and keep passing English through QString::fromUtf8. The Form4 page can then look up the translation when it shows the text, the same way the detection and customer-settings code marks strings for Form3 and Form6.

The page side has to translate whatever arrives through the callbacks, including plain numbers. Those should pass through unchanged, because a lookup with no translation returns the source text. The catalog context must match "Form4" exactly. A test should check that the view still receives the exact English strings. It should also check that the number shown is active plus one, and that the active channel resets to 0 when the read value is above 3.